When a pack's data cannot be extracted into the temporary folder, the message should name the pack and the folder that refused it, along with the cause. Today the cause line takes only an error number and an optional file, and each caller shapes the lines itself. As a result, messages name the file inconsistently and sometimes repeat the same file on the line above.

Today causeLine takes an error number and an optional file. It quotes the file between "Ursache:" and the cause text. Callers each carry their own pair of error and file: a local Failure struct, clsUpdLog::Unwritten, and clsUnPackGeneric::OpenFailure. openFailureLines decides by hand whether to print the file on its own line. That leaves no single rule for naming the file to fix. A new case, the temporary folder refusing a zipped pack's data, needs the folder named inside the cause line while the pack stays on its own line above.

I am changing causeLine to take a FileFailure, plus the file the message already names on a line of its own. It quotes the failure's file only when that file differs from namedAbove. The comparison is case-insensitive and runs after Cp1252::ansiText on both sides. The per-caller structs go away in favour of FileFailure. tellUnwrittenLog passes its own file as namedAbove, so the file is not repeated. causeLines takes FileFailure values, and the restart path passes it written.failure(). openFailureLines still needs a closer look. When there is no file, the line stays "Ursache: " followed by the cause. A test should pin down the full German and English messages, with the quoted "C:\Windows\Temp" on the cause line and the pack's copy on the line above it.